When a very large tool call or approval arrives from the engine (a payload with up to a million members), the chat UI stalls. Every open screen re-reads the event, the debug log lists every payload key, and whole payloads are parsed and copied on the UI thread. A huge call that should become a result card is built from a truncated head or blocks the UI while it is built. Screens should stay responsive under such events. Large cards and bubbles should still appear complete and in order, and the trace log should stay readable.

Right now each ChatController subscribes to GavrinClient on its own and keeps the connection in m_eventSubscription. Every controller whose session is not a draft therefore runs chatrules::eventSessionKey on every event. With several screens open, the lookup of a huge payload's session runs once per screen that has a session. The non-delta probe log then goes through payloadKeys, which turns every key of the payload into a QString and joins them. For a huge call that is enormous work and an unreadable log line. I plan to register a single process-wide listener that reads the session key once and hands it to each controller through a new handleEngineEvent(event, named) overload. The old one-argument overload stays and just computes the key itself. The probe log will use chatrules::tracedKeys, which stops at kTracedKeys and adds the total count.

The fan object is never destroyed, for the same reason the client is never destroyed. It holds QPointer entries and iterates over a copy of the list, because a controller can be created or destroyed while another one is handling the event. Controllers add themselves in the constructor and remove themselves in the destructor.

The tool-call path does heavy work on the UI thread in two places. In handleToolCall, when a call arrived cut, meaning payloadText is set, and showsWholeArguments holds, event.wholePayload() re-parses the full text synchronously. The card test also runs first, on the UI thread, so a huge ShowCard call is built there too, and it may be built from only the head. I will reorder the checks. Anything cut or large goes first to a background task, addLargeToolCall. That task decides between a card and a bubble off the UI thread. A cut card is built from its text with ResultCardParser::tryBuildFromToolCallText, a large uncut card comes from the payload, and wholePayload() is parsed only when the bubble really needs it. Small calls keep the synchronous card-then-bubble order. Card logging and syncing move into addResultCard, so both paths share them.

Holding events also copied every GavrinAgentEvent into a QList. I will hold shared pointers obtained through GavrinClient::keep and give each one back with release once it has been dispatched. The background task holds its event the same way and releases it on both exits, including the stale-generation return. A held event that reaches the tool-call path passes itself as `kept`, so it is not kept a second time. When another large call shows up while events are being released, the remainder is re-queued with mid(i). Those entries are still pointers, not copies. I should check what keep and release actually account for, because a missed release probably leaks or skews that count.

The approval router needs a matching change. It called wholePayload() for every approval and merged the nested objects by copying every member. I will route small approvals directly and send cut or large ones to a background routeLarge. buildApprovalRequest will look each key up in the payload, then in "approval", then in "request", and stop copying members. I need to confirm that this lookup order keeps the old merge precedence: top-level members overwrote nested ones, and "request" was merged before "approval".

Tests should pin down the following. A card from a cut call is complete and built from its text. The card detail keeps its head and reports whether it is whole. JSON text surrounded by wide spaces still parses. Events after a large call are dispatched only after its card or bubble shows, and in their original order. A session switch during the build drops the result. The traced-keys output is capped.